A maintenance module's return value hides its own failures today. When one of its ODBC statements fails, for example an insert that hits an existing key, the failure is reported through SQLERRDL. The module then carries on, and it returns whatever its last call gave. Usually that is the statement release, which succeeded, so the caller sees 0. Callers need a non-zero result whenever any statement of the call failed. That result should be the first failure's code, whatever the diagnostics module answered. Behaviour otherwise stays unchanged: the same rows, the same reports and the same statement sequence.

Today StatementRunner::check stores every ODBC result in callStatus_. When the result is not accepted, it calls reportFailure, and afterwards callStatus_ can hold the diagnostics module's answer. Module entries return that status as their procedure leaves it, which is the result of the last external call. So after a refused duplicate insert in the item-account maintenance, the next successful step decides the result and the caller gets 0. The no-row case under ODBC 3 behaves the same way. An update or delete matching nothing is reported, yet the call still returns 0. Purge modules that call ACMAPDEL return ACMAPDEL's result even when their own delete failed.

I will keep callStatus_ as it is, because procedures branch on it mid-call and lastCallAccepted_ exists for exactly that. Next to it I will record the first unaccepted result in a flag and a saved value. I will also add result() for entries to return: the saved failure if there was one, otherwise callStatus_. Using the first failure rather than the last keeps the result stable even if a later release also fails. Saving the raw ODBC result, not the diagnostics answer, means a diagnostics module that answers 0 cannot mask the failure. SQL_SUCCESS is always accepted, so a recorded failure is never 0. Each entry call gets a fresh runner, so nothing carries over between calls. Every module entry then has to return result(), and I still need to check each one.

The tests should pin the following. A duplicate insert returns SQL_ERROR. Update or delete of a missing key returns SQL_NO_DATA only under ODBC 3 and SQL_SUCCESS under ODBC 2, matching the count of reports. Purges return their own delete's failure even when ACMAPDEL ran clean. A failed release inside ACMAPDEL that the diagnostics module answers with 0 still yields SQL_INVALID_HANDLE. Making the fault injector fail executions by statement text helps reach specific statements.